When the same option file is loaded twice and the user has broken its XML between the two loads, the second load fails as it should. At exit, though, the program still writes its in-memory options over the user's file. A file that cannot be parsed must be left untouched, even when an earlier load of that path armed the save.

In System::setoptionfile, a failed options.load keeps optionfile only when the path did not exist, so a missing file gets created at exit. An existing file that fails to parse leaves optionfile as it was. If a previous successful load set optionfile to this same path, the save at exit stays armed and overwrites the user's malformed edit with the old options. The fix is in the catch. When the file exists and optionfile already equals path, I clear optionfile to an empty string. The existing rethrow and the missing-file case stay as they are. I keep the clearing limited to the same path. If a different option file is armed, the failed load of this one does not touch that file, so that save can stand.

The test loads a valid file with lang czech and keep=yes, then overwrites it with broken XML and loads it again. It expects an MException, then checks that the in-memory options still read keep "yes" and the language stays "cs". Last, it checks that after the HSystem is destroyed the file still holds the bad text byte for byte.